Parsing an EMF metafile whose header carries extreme 32-bit bounds or frame values can overflow integer arithmetic while computing the picture's bounds and size. The same header fields, whatever their values, should yield a sensible size instead, so that damaged or hostile files cannot trip the parser.

When the header is recognised as enhanced (signature at offset 40, record type 1), the parser builds FBounds from the signed 32-bit values at offsets 8 to 20, adding 1 to the right and bottom. It computes FWidth and FHeight from std::abs of the difference between the frame values at 32 and 24, and at 36 and 28. All of that is int arithmetic. A header holding INT_MAX at offset 16 or 20, or a frame spanning INT_MIN to INT_MAX, overflows, which is undefined behaviour. A fuzzer or a sanitizer will flag it, and the results can be garbage.

The header values are arbitrary, so I would rather not clamp or reject them. I'll convert each one to double before doing any arithmetic. A small local lambda will read through r.i32 and cast the result, which keeps the call sites readable. Double holds every int32 exactly, and sums and differences of them fit. QRectF takes doubles anyway, and std::abs has a double overload. I still need to check that pixels() accepts a double, or converts it in a sensible way. A test should feed headers with extreme values at offsets 8–36 and check that parsing succeeds without sanitizer errors.